When the plugin answers the host, the notes the user selected in the editor are always left in place, with the inserted notes added in front of them. Users usually want the new notes to replace that selection. This should be the default, with an option to keep the selected notes behind the new ones. A file the plugin cannot fully read must never cost the user notes.

Today LoadFromPluginFile collects the settings section and, after it, the section headers plus the Lyric= and Length= lines of the sent notes. ReadLines with kMaxLineBytes refuses any longer line by throwing. When the reply is written, the sent notes are not deleted. To replace the selection, the reply has to delete them, so the saved file gains a [#DELETE] entry ahead of the new notes. That happens whenever ReplaceSelection is on, and it is on by default. The UTF-8 byte-order-mark test therefore has to expect "\xEF\xBB\xBF[#DELETE]\r\n" followed by the note text, and the mark still comes first.

Deleting raises the cost of a bad read. If a note line past the settings is longer than the limit, I must not delete notes I could not read in full. Refusing the whole file would also be too harsh when the settings were read cleanly. So I catch LineTooLong around ReadLines. If the settings are not done yet, I rethrow, as before. Otherwise I clear the collected notes. With no sent notes, the reply deletes nothing and the selection stays. The long-line test should pin three things: the load still returns 2, Tempo is still 150, and SentNotes is empty. A line of exactly the limit must still read as a line.